The header-text and company-logo settings windows can only be opened from inside the Form81 print-layout dialog, where they open as dialogs parented to it. The editor's menu items for the page header and the logo do nothing. These settings should be reachable from the editor menu as well, and they should open as ordinary windows in the workspace. Form81 should also open at the size of its contents.

Today BitBtn3 and BitBtn6 in TForm81 close any open Form77 or Form85 and create a new one parented to this form, shown as a TWindowKind::Dialog. That creation lives only in Form81's lambdas, so the editor's Kopbovenuitvoeroppapier1 and BitmapLogobovenelkepagina1 actions have nothing to call. Rather than copy those lambdas into the editor, I'll give each form one opener beside its class, OpenHeaderText and OpenCompanyLogo. Each calls ReplaceInstance with TWindowKind::MdiChild and creates the form without a parent. Both Form81 and the editor menu then call the same entry point.

Form81's buttons become captureless lambdas calling those openers. Because the new windows have no parent, "closing this window closes them" probably depends on how ChildWindows ties workspace children together, and that needs a check. I'll add adjustSize to Form81, Form77 and Form85. A test should open each window from both places, confirm that only one instance is live at a time, and check what happens when Form81 closes.